Undo records every attribute and relationship change as a separate stored closure. That includes changes to objects inserted in the same undo step, which leave the context anyway when that step is undone. Large batches of inserts therefore pay for undo records they never need. Recording should be cheaper while undo still restores exactly what each step left.

Today insertNewObject, markDeleted, storeValue, storeToOne, insertIntoSet and eraseFromSet each hand registerUndo a lambda wrapped in a std::function, probably one allocation per change. I want each change kept as a small plain record: the object, an optional other object, a slot, a kind and, for values, the old value. The context's revert then dispatches on the kind. That also lets me skip records for an object's own state while it sits in the step it was inserted in. So insertNewObject notes the open step on the object, and recordsUndo(object) compares against it. Deletions are still recorded for every object, because undoing a deletion also takes the object off the deletion lists.

The risky edge is an object inserted in one step and changed in a later one. Its insertionStep_ must not match the later step. A nested grouping opened and closed inside the insertion step must not confuse this either. The test should pin that down. After undoing the later step, text must be back to "first", the to-one must be null and the owner's items must be empty. A second undo must remove the object from the context, and a save afterwards must still work. Undo removes the most recently added set member, so ObjectSet::find checks the last element first, and contains returns early when the object's serial is past the newest one.